The fuzzer for synthetic chart cards wastes its input. After the first byte picks a card, the rest of the input is laid over the card from its start, so a short input only disturbs the first bytes. The attributes and ring coordinates deep in the card are rarely mutated. A short input should be able to change any byte of the chosen card. While working on the harness, the long one-line statements in the card-building code should also be tidied to the project's usual line style.

The harness picks a card with the first input byte and, according to its header comment, lays the rest of the input over it. That means short inputs only ever touch the start of the card. The interesting parts, such as the attribute records written by `Number` and the `PresentCard` text and ring records, sit further in, so the fuzzer seldom gets to them. The real fix belongs in the harness. There I want to read the input as three-byte patches: a 16-bit place taken modulo the card size, and a byte exclusive-ored into the card at that place. Then the patched card is opened with no trailing data. This reaches any offset cheaply, and using modulo means no patch can fall outside the card. An input whose length is not a multiple of three after the selector simply ignores its leftover bytes.

In this card-building file nothing about behaviour needs to change. While I am here, I want to split three overlong statements. The first is the storage-letter branch in `Number`, which writes 16 bits for 'J', 'H', 'N', 'O' and 'G' and 32 bits otherwise. The second is the loop in `PresentCard` that packs up to four texts into each record 48. The third is the bounding-box update over each ring's points. Each becomes a condition or loop header with its body on its own line. The expressions themselves stay exactly as they are.

Because this part is pure layout, the test to run is that every card image comes out byte-for-byte the same as before. The fuzzer's seed inputs probably also need a look, since the meaning of the bytes after the first one changes.